The short key explanations shown under the keyboard (digit keys, Space, Backspace, and the letters F, J, W, Z that Vietnamese does not use) live in a separate, oddly named namespace with PascalCase functions. Everything else in the lessons code is in kt::lessons and uses camelCase. They should sit with the rest of the lessons code, follow its naming, and show the same texts as today.

Right now this header declares DescribeDigitKey, DescribeSpaceKey, DescribeBackspaceKey and DescribeUnusedLetter in kt::Modaa. The key-down, name and click reactions reach across as Modaa::Describe… even though they sit in kt::lessons themselves, and letterExplanation does the same for the unused letters. The name Modaa is unclear and tells a reader nothing. I'm moving the four declarations into kt::lessons, renamed to camelCase: describeDigitKey, describeSpaceKey, describeBackspaceKey, describeUnusedLetter. I'm not adding a lessons-side wrapper that forwards to the old functions, because that keeps two names for one thing. The behaviour doesn't change: describeDigitKey still returns an empty string outside 1..9, and every text stays the same.

Every caller has to change with it. In the implementation file, calls inside lessons can drop the prefix, and letterExplanation sits in an anonymous namespace outside lessons, so it needs the lessons:: qualifier. FreeTypingMode::keyDown changes too, and so does the doc comment on the Character step here. The tests should refer to kt::lessons::describe… and still check the lblBt text for digit 7, digit 1, Backspace and Space. The tests should also keep checking that 0 gets no explanation. Any other Modaa references in the project still need a search.